The restore test that checks a GBK-encoded backup from the first till version pulls in the service library only to check an operator's name and sales rights after the restore. That ties a storage and upgrade test to operator and rights lookups that are covered elsewhere, and it makes the test build more old-style rows than it needs. The test should only prove what a restore guarantees: GBK goods text comes back as readable UTF-8, member prices are filled in, and the schema version is the UTF-8 text version. It should no longer depend on service-library code.

The test ends in two steps. First it shows that a stopped copy leaves no target file. Then it builds an old-style file with the `MakeOldFile` helper, which creates a database and runs `kOldStyleTables`. The test reopens that file, deletes the rows in `operatormaster`, `dutyrights` and `goodsmaster`, and inserts a GBK operator, a GBK rights row and a GBK goods row. After the restore it checks the goods text, then calls `servicelib::GetOperatorName` and `servicelib::CheckRights`, then checks member prices and `pragma user_version`. The two servicelib calls are the only reason the file includes `kasso_basic.h`. They test operator lookup and rights logic rather than what a restore does.

I'll drop the operator and rights assertions and the include. Once those are gone, the only caller of `MakeOldFile` needs no separate create-then-reopen step. I can open the path with `store::OpenMode::kCreate` directly and run `kOldStyleTables` with `delete from goodsmaster;` appended. I'll remove the helper instead of keeping a one-use wrapper. I'll also put a short comment at the path saying it holds the first till version's tables with GBK text, so the intent stays readable. The deletes on `operatormaster` and `dutyrights` were only there for the GBK operator rows, so they go too. Whatever rows `kOldStyleTables` writes into those tables stay as written, and nothing asserts on them.

I still delete `goodsmaster` before inserting. The script may seed a goods row, and the assertions expect exactly one row and one concatenated text. The text query returns one value, and the member-price count compares against 1, so a leftover row would break both. The insert leaves `memberprice` out and the upgrade is expected to fill it. The count where `memberprice = salesprice` must be 1.

The test should still pin that `goodsname || '/' || unit || '/' || class` reads "可乐/瓶/饮料" after a restore of GBK data, that exactly one goods row has a member price equal to its sales price, and that `user_version` equals `store::kUtf8TextVersion`. It should also keep the cancelled-copy check at the start. I should search for any other user of `MakeOldFile` before removing it, and confirm that operator-name decoding and rights checks on restored data are covered in the service library's own tests.